In the CLI's contract commands, `contract category list` and `contract enum list` each build their own leaf spec and run callback by hand. Both commands take one text option (`--lang` or `--type`), no positional, and a fixed request path, and they forward that option's value to a service call. The two copies differ only in that data. Collapse them into a shared path, the way id-only leaves already share one. Command behaviour, usage text, identity policy and request paths must stay exactly as they are.

Right now `runContractCategory` and `runContractEnum` each build a `leafSpec` inline. The spec has one option name, no other options, zero positionals, a usage string, a policy and `fixedPath(...)`. Each then calls `runLeaf` with a lambda that reads `parsed.String(option)` and calls `ListCategories` or `ListEnums` on `serviceOf(t)`. The same file already has `idLeaf` for leaves whose only input is a single id. It takes a pointer to a `contract::Service` member with the signature `(const RequestContext&, std::string_view) const`. These two option-driven leaves have no such helper, so their wiring is copied.

The option leaves call through the same member-function shape as the id leaves: a context plus one string. So I can reuse the existing alias. Its name, `idOperation`, would then be wrong, so I'll rename it to `textOperation` and update `idLeaf`'s parameter to match. Next to `idLeaf` I'll add `optionLeaf`. It takes the app, the args, the option name, the usage, the policy, a plain path string and the operation. It builds `leafSpec{{option}, {}, 0, usage, policy, fixedPath(path)}` and runs a lambda that forwards `parsed.String(option)`. Each dispatch entry then shrinks to one call.

I considered generalising `idLeaf` so it could take either a positional or an option. That would mix two input sources in one helper and need a flag to pick between them. A second small helper keeps each one readable and matches the comment style already there. I also considered passing a lambda instead of a member pointer. The member pointer is what `idLeaf` already uses, and it makes each call site shorter.

A few details need care. The lambda must capture `option` by value, because the helper's parameter goes out of scope once `runLeaf` returns. It gets used inside the `spec` initializer, so I copy it there and don't move it. `usage`, `policy` and `path` can be moved. `ListCategories` and `ListEnums` must really have the exact `textOperation` signature: const-qualified and taking `std::string_view`. Before this, they were called with a `std::string` from `parsed.String`, which would also have compiled against `const std::string&`. That needs a check in the service header, and if either signature differs I'll adjust it. The usage strings, `kPolicyAny` for categories, `kPolicyUserOnly` for enums, and both paths must be carried over verbatim.

Nothing outside this file should need to change, apart from possibly the service signatures. The rename is local to this translation unit, as far as I can tell, but I should grep for any other use of `idOperation`.

Tests should pin down that the refactor changes nothing a user sees. `contract category list --lang X` should hit `/open-apis/contract/v1/contract_categorys` with X passed through, under any identity. `contract enum list --type Y` should hit `/open-apis/contract/v1/mcp/enum_values` and still be rejected for non-user identities. Passing an unexpected positional should still produce the same usage error text for each command. If existing tests cover these commands, they should pass unchanged.